The image-file code still uses names from an older imaging library: TIEBitmap for pictures, TIOParamsVals for per-file metadata and imagefiles/io_params.h for its header. These names say nothing about what the types are. The JPEG metadata helpers should take the project's own bitmap and file-information types, consistent with every reader, writer and codec interface, without changing what gets read or written.

Today this header includes imagefiles/io_params.h. TakeMetadata fills a TIOParamsVals from a JpegMetadata: the XMP packet with its extension parts, the IPTC records, and the profile unless the picture is CMYK. FileSegments builds the segments a saved file gets after its header from a TIEBitmap and a TIOParamsVals: EXIF, then XMP, then IPTC, with no colour profile. The rename to Bitmap and FileInfo reaches across the codec layer, including CodecReader, CodecWriter, CompleteParams, the WebP, JXL, TIFF, WMF/EMF readers and the image_io entry points. If this header kept the old names, the JPEG code would stop matching those signatures.

This is a pure rename. The bodies, the field names such as EXIF_HasEXIFData, EXIF_Bitmap and XMP_Data, and the order of the segments all stay as they are. Only the include and the two parameter types change. The matching definitions in the source file, and FileExifSegment, need the same rename. I also need to check that no other caller still uses the old names. A build across all codecs should confirm the change. The existing JPEG round-trip tests should pin down that EXIF, XMP and IPTC survive a load and save unchanged.